The column walk that finds curve runs needs a tidy-up and stronger tests. The pixel address for a column is written out twice, in the loop that ends runs and the loop that starts them, so the two could drift apart. The switch in RecognitionRow and a few long lines elsewhere do not follow the project's formatting. A comment makes a cache claim that nothing in the code checks. Behaviour must not change. The tests should confirm that the walk agrees with the single-column reference exactly at the tolerance edge, just inside and just beyond.

In WalkColumns, each row keeps two lists of Open entries, running and searching. A running column stops when matcher.distanceSquared of its pixel is at least endFrom, and it records that row as the run's bottom. A searching column starts when the squared distance is below startBelow, and it records that row as the top. Both loops compute the pixel as row plus three times the column, each written out in full. I plan to put that expression in a small lambda that captures the row pointer, so the two tests read the same pixel by construction. The comparisons and the list compaction stay as they are. The comment above the Open struct says eight bytes a column keeps both lists in the first-level cache. Nothing in the function checks that, so I will delete it rather than leave it looking like a guarantee.

The rest is formatting. The case labels in RecognitionRow get the indentation used elsewhere, and the benchmark's long signatures and calls are rewrapped. The middle-position arithmetic keeps its long long sum halved. None of this changes output.

The real risk in this code is the boundary. The walk compares squared distances against precomputed limits, so a limit that is off by one point would only show up on colours whose squared distance lands right at the edge. I will add FindRun cases with one colour at squared distance 10001 and one at 9998 from black, next to the existing colour exactly 100 away, with a tolerance of 100. For every case, WalkColumns on a one-column region must give the same top and bottom as ReferenceFindRun, and no hit when the reference finds nothing. I will also add those edge colours to the random-picture palette and size the index range from the array, so the randomised comparison reaches them too.